The parameter of RunProcess and RunProcessOutput is named `spec`, in both the header declarations and the definitions. Callers and readers would rather see it called `process`, which says what the argument describes. Rename it everywhere it appears without changing any behaviour.

Today both RunProcess and RunProcessOutput take a `const ProcessSpec& spec`. RunProcessOutput reads argv, capture and workingDir from it, and RunProcess just forwards it. The test helper `git` in the Submit fixture also builds a local named `spec`. The wanted name is `process`, and it has to match in three places: the header declarations, both definitions, and their bodies. A mismatch between declaration and definition would still compile, but it would leave the documentation reading inconsistently. I could rename the type instead, but ProcessSpec is part of the public interface and the name is fine. Only the variable name is the issue.

This is a pure rename. The empty-argv check, the capture switch, the chdir, the posix_spawnp call and the start error still use the same fields, only through the new name. I'll update the `git` test helper's local too, for consistency. No new test is needed. The existing tests, which spawn git through RunProcess, should still pass unchanged. Other callers probably aren't affected, since a parameter name isn't part of the call signature.